Several declarations and calls in the cleaning-message code and its tests are laid out differently from what the project's formatter produces. The long parameter lists and call arguments run past the line limit, and one include sits out of sorted order. This makes formatting checks fail and clutters later changes with unrelated whitespace. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

The declaration of `cleanOutcomeMessage` puts the return type on the same line as the name and aligns each parameter under the open parenthesis. With this many parameters and defaults, the lines run long. The formatter wants the return type on its own line and the parameters packed to the column limit. `combinedRemovalMessage` has the same problem. Elsewhere, a ternary, a call in `handleCleanOutcome`, and a few test string constants and expectations go past the limit. In one test file, the `ViewModels/RemovalMessages.h` include comes after the `support/` headers instead of in sorted position.

I will let the formatter decide every wrapping instead of adjusting lines by hand, so a later run does not undo my choices. This includes the brace-initialised `AdminRunOutcome`, which becomes one argument per line. Nothing semantic moves. The parameter order, the defaults, and every message text stay exactly as they are. So no new test is needed: the existing tests should still pass unchanged, and a formatting check should come back clean.